When `orb talk` appends a line to the dispatcher's input file and the append fails, the line is dropped and counted as unsent, whatever the cause. On a network share the client sometimes fails a call for a moment with an I/O error, and the failed append leaves the file as it was. So a passing hiccup costs the user a line. A transient I/O error should instead be retried until the append succeeds, and the line should be sent exactly once. Other refusals, such as a full quota, should still lose the line and report it. A piped session should stay open long enough for the retry. If the line never goes, the final report should give the real cause.

Right now the send loop in RunTalk walks `held` while no dispatcher is unreachable. For each line it calls `console.Send`. A false return means no dispatcher has recorded its input file, and the loop stops with the line kept. Otherwise the line is popped no matter what happened. If `failed` holds an error, `unsent` goes up and the loop carries on, so any write failure loses the line. The comment on Send says as much: the file refuses it. That is right for EDQUOT, say, but not for EIO on a share, where the append left the file untouched and the same call a moment later would succeed.

I'll split on the error. When `failed.error() == EIO`, I leave the line at the front of `held`, note the message in a `failing` string, and break out of the loop. While `failing` is set, the loop should not retry on every pass. It should wait at least kReachLookMs since the last try, tracked in `failed_at`, because that interval is already the pacing for reachability checks. Only the first error in a run prints the "cannot send your lines: …; trying again" notice, so a long outage produces one message rather than a flood. A successful send clears `failing`, and the next error starts a fresh run with its own notice. All other errors keep the old path: pop the line, count it, and report it. I could retry on every error instead, but a quota or permission failure won't go away, and retrying would hang the session.

A piped session ends once input is done and nothing has happened for a while. A line stuck in retry must hold the session open, but not forever. So while `failing` is set and less than kRetryFailedSend, set to 15 seconds, has passed since `failing_since`, I refresh `last_activity`. After that the session can close normally, and the leftover line is reported. The final "line(s) not sent" message should then name the failing cause when there is no unreachability reason, rather than the generic "no dispatcher took them". Unreachability still wins when both apply.

An edge case: since the send loop breaks on EIO, later lines wait behind the failing one. That is what I want, because it keeps them in order. The doc comment on Send also needs updating to say that the caller keeps a line after an I/O error.

The test should inject faults on the fdatasync of the input file. With EIO once, and with EIO several times in a row, both lines should land exactly once, in order. Stderr should hold a single "trying again" notice, and the exit code should be 0. With EDQUOT once, the first line should be lost, only "DO CAROB:two" should be present, the quota message should appear without "trying again", and the exit code should be 1.